The transport buttons in the time controls need to find their glyph images and the masks that go with them. Today, any "TIME_" glyph resource they fail to find is silently left out. The frame and framerate fields should also be sized to the text they show, not to a fixed width. A long frame number like 1234, or a rate like 29.97, should fit, and short values should not leave a wide empty field.

I need the time controls to take their field widths from their text. The frame field should follow the current frame of the sequence as it changes. The rate field should follow the player's play framerate once the rate is refreshed. Each field is its text width plus a fixed padding. With no window system, text is measured at 7 pixels per character, so a field should come out as 7·n + 8. I want a test to pin this down. Frame 0 gives one digit. Opening a 2000-frame sequence and moving to frame 1234 should widen the field to four digits with no extra call. That means the control has to hear about frame changes itself. The rate field is different: after SetPlayFramerate(29.97) the test calls RefreshRate explicitly, so its width has to update on that refresh. It starts at two characters and grows to five for "29.97".

For the glyphs, I rely on a registry, My::GetMissingGlyphResources, which probably records every resource a glyph lookup could not load. After building a TimeControls, none of the recorded names should start with "TIME_". That covers the masks the buttons load as well as the images. These tests sit outside the anonymous namespace. The glyph registry header needs including. Other panels' sizing in the right bar changes alongside this.